Several test files break statements across lines in places where the whole statement would fit on one line. Examples are an EXPECT_EQ comparing vectors, a single-statement for loop body, and a streamed failure message after an assertion. The same kind of break is kept in one place and dropped in another, so the layout is uneven and reviews pick up noise. I want these tests formatted the same way as the rest of the project, with wider lines. Nothing about what the tests check should change.

The AtlasData tests currently wrap code that would fit on one line at a wider column limit. One is the EXPECT_EQ that compares ten doubles taken from data() at offset 28. The others are two single-statement for loops: one calls prepareTile once per tile, and one calls addAsset for "a", "b" and "c". The sibling test files have the same pattern. There are trailing << messages on assertions, a wrapped registerText call, and loops that set pixels or build a deeply nested string. The cause is probably a narrower line limit and different loop settings in the formatter config. The fix is to reformat with the project's current settings, not to hand-edit single spots.

Running the formatter also decides the edge cases for me. The "12.5 reads 12" message in the TexturePacker test stays on its own continuation line because joining it would run past the limit. The registerText call moves its raw string onto an aligned second line rather than joining. A for loop whose body is another for loop stays nested on separate lines, and only the innermost single statement joins its header. I won't hand-tune any of these, or they would drift again on the next format run.

No logic changes. Offsets, expected values, loop bounds and messages all stay exactly as they are. So no new test is needed, and the existing suite passing unchanged is the check. I still need to check whether other source files outside these tests would also shift under the formatter.